The worker forces the BLAS library to a single thread only when the process runs under an address-space limit. A limit on the process's data, which also counts thread stacks and the BLAS work buffers, is ignored. Under such a limit the library still starts its own threads at load time, and the process then either dies from a signal or hangs for ever. Treat a data limit the same way.

The `.preinit_array` hook `singleThreadedBlasUnderALimit` runs before any shared library is initialised. Today it checks only RLIMIT_AS. It returns early if getrlimit fails, if the soft limit is infinite, or if `envp` is null. Otherwise it re-executes the worker with `OPENBLAS_NUM_THREADS=1`. RLIMIT_DATA on Linux counts private writable mappings too, so the BLAS threads' stacks and buffers hit it just as they hit an address-space limit. I'll check both resources in a small helper so that either limit triggers the re-exec.

I'm also changing the failure case on purpose. An unreadable limit now counts as "limited" rather than "unlimited". Staying single-threaded when unsure is the cautious choice, and it matches the `limited()` helper in the threads code. The null `envp` check now comes first. The rest of this path stays as it is: the environment is still copied into static storage without allocating, because nothing is initialised yet. The solver side is being renamed from `address_space_limited` to `memory_limited`, so the two checks need to agree. A test should run the worker under `prlimit --data` alone and confirm it neither hangs nor dies, and that it sees one BLAS thread. It should also confirm that with both limits unset, the process is not re-executed.